STRING should accept its picture in lower case as well as upper case. That includes the texts of a logical picture such as "lja:nein", which should give "JA" for true and "NEIN" for false. It should work the same whether the picture is a text token in the code or a text variable filled by a concatenation, and the picture variable itself must keep its lower-case content. A program that runs this should produce these results and raise no error boxes. The behaviour needs a program-level test so that later evaluator work cannot quietly break it.

In eval_convert_function, the upn_string case turns the picture slot into text with number_to_text. It then calls upcase_string over the whole of top.text.size() before handing the text to format_value. That upcases every byte of the slot's buffer, not just the picture's characters. Elsewhere the evaluator is now calling numeric and text functions straight from an expression's plan, so the slot STRING sees may hold a text that is only partly the picture, for example one built by "//" into a 16-character variable. The characters past the slot's mark are blank by the slot's own rules, so they never need case folding. Folding them anyway is extra work, and it assumes more about the buffer than the picture actually covers.

I'll limit the upcase to top.blank_start(). That is the part that can hold letters. I'll also add a one-line comment saying why the bound is enough. I prefer this to upcasing inside format_value or at the call site of each caller, because the picture is folded only here and the slot already knows where its content ends. The case I care about most is a picture that came from a variable. STRING works on its own stack copy, so the stored variable P must still read "lja:nein" afterwards.

The test loads a small program image with three expressions. The first stores STRING(1, "lja:nein") into A. The second stores "l" // "ja:nein" into P. The third stores STRING(0, P) into B. It runs interpreter(1) and fails on any box that appears. It then formats each variable into a 16-character field and expects "JA", "lja:nein" and "NEIN", each padded with blanks.